When night vision is switched on, the frame shows the scene the pass drew, unchanged: the same colours and the same brightness. An image intensifier should brighten a dark scene, and most of all where it is dimmest, and it should show it in green. The game asks for this through its shared pixel program 371, and today nothing answers that id. Without it, night vision gives no real help in a dim night scene.

Right now shared_shader_source hands out the pixel programs for the mesh, visual, shadow-map and receiver shading. For any other id it returns nullptr, and that includes 371, the night-vision program. So the night-vision frame falls back to drawing the pass texture as it is. The comment above the function even says the night-vision program arrives with its drawing. I'll put a small GLSL fragment source next to the other file-level sources and return it for case 371. It reads texture 0 at gl_TexCoord[0] and takes the luminance with the usual 0.299/0.587/0.114 weights, clamped to 0..1. The gain is 1 − (1 − level)^4, which lifts dim values much more than bright ones and still maps 0 to 0 and 1 to 1. It then multiplies by a green tint (0.2, 1.0, 0.3) and by gl_Color, so the quad's colour can still scale the result. Alpha stays 1. The comment above the function needs updating too.

A pure black scene stays black, and that is acceptable. The test should load the shaders, check that pixel_shader(371) exists, and render a bright sky and a very dim sky. At a few pixels it should check that green is well above red and blue, and brighter than the scene's own luminance. The dim case is the one that shows the curve is doing its job.